When the link starts with a port that answers packets on its own thread, the first unasked line can be lost or come out of order. Today purge drops pending output too, which can cut off a line already written, and nothing sends the answerer's unasked line ahead of replies. The unasked line should always reach the wire first and intact.

Today `purge()` on the serial port interface is documented as discarding pending input and output, and the Qt worker clears `AllDirections`. What the driver still holds on output are lines already written, such as the unasked line or the last reply, so a purge can cut them off mid-wire. I'm narrowing the contract to "discard unread input". For ports with an answerer, the start of the link hands the answerer its unasked line together with the requests. A GUI-thread `write()` can't keep that line ahead of replies the answerer sends on its own thread.

So I'm adding a virtual `sendUnasked()` to `SerialPort`. It does nothing by default, so ports without an answerer are unaffected. On a port with an answerer it writes, on the port's own thread, the line the answerer holds, unless a reply has already taken it along. It throws "WriteFile function failed" when the port is closed. A test should check that the unasked line precedes any reply that reflects its requests, that it is sent only once, and that a purge leaves output intact.